Font lookups started on worker threads can still be running after the text system stops or its settings are reset. When the font family changes several times in a row, only the newest lookup is awaited at shutdown. An earlier one can keep calling into fontconfig while it is released at exit, or while the next start loads it again. Job handles are also copied into, and waited on from, worker threads. I want every lookup begun so far to have ended, or to be certain never to run, once Stop or ResetSettings returns, with fontconfig used by one caller at a time.

Today PrepareFont orders lookups by chaining them. Each new job's lambda captures the previous `state.prepared` handle and waits on it on the worker before calling ChooseFont. Stop and ResetSettings then call `DropOrWait` on the latest handle only. If that job is dropped before it runs, nothing waits for the one it captured, which may be in the middle of a lookup. Handles are also read and waited on from workers. On the fontconfig side, InitFontconfig takes the preparation job's result from whichever thread calls it, and the atexit hook waits on that job, so the preparation handle is touched from several threads as well.

I want to stop ordering lookups through job handles and serialize fontconfig directly. The other side becomes a single guard held around every fontconfig call: Match, the preparation's FcInit, and FcFini at exit. Once that holds, a lookup no longer needs to wait for its predecessor, and each job can capture only the family and mapped files. That keeps every Job handle on the game thread. Its own small `EndFontLookup` now ends the preparation, so I call it from here.

Superseded lookups still have to be accounted for. When a new family comes in, I try to `Drop` the current job. If it cannot be dropped and is valid, it has started or finished, so I keep it in a list. Finished entries are pruned with `Ready()` on each call, so the list stays short. A new routine, EndLookups, drop-or-waits the current job and every kept one, clears the list, and ends the fontconfig preparation. Stop and ResetSettings both go through it, so no lookup outlives a stop and the next start can load fontconfig afresh.

A test should change the family several times quickly so lookups overlap, then call Stop and Start again, and confirm nothing touches fontconfig across the gap. Running it under a thread sanitizer would catch unsynchronized access to the handles. The same should hold for ResetSettings.